When a long note is saved, the write happens in the background. If the user presses Escape while it is being written, the sheet closes. If the store then refuses the write, for example because the disk is full, nothing tells the user, and the edit is silently lost.

The window the sheet came from should show the usual "Change Not Saved" toast with the reason, as long as that window still exists. If the window is gone by then, nothing should break. Saves that are refused while the sheet is still open should behave exactly as they do today.

Today `onMainThreadAfterWrite` wraps a completion. If it is already called on the main thread, it runs the job at once; otherwise it posts the job through `completeOn`. The note editor uses it directly and does the post-commit work itself: it queries the store for the note's files, deletes staged copies no longer listed, and asks for sync. The comment editor goes through `afterUserWrite`. Both editors use an `m_inSave` flag plus a shared `optional<WriteOutcome>` to learn whether the outcome arrived before the save call returned. In the note editor, a refusal only reaches `saveWritten` when `self` still exists. `afterUserWrite` would toast a refusal, but the comment editor passes it no toasts and the note editor does not use it. So after Escape, the refusal is never shown anywhere.

The fix is for the note save's completion to capture a `QPointer` to the window's toasts. It shows the refusal there when the sheet is gone or no longer in edit mode; an open sheet keeps showing it itself. I'll factor out the toast call as `toastWriteRefused` so `afterUserWrite` and the editors share it. The note save should then go through `afterUserWrite("save", …)` too, which already asks for sync on commit. That removes its own sync call and its direct use of the main-thread hop, so `onMainThreadAfterWrite` can go. `afterUserWrite` will use a general `onMainThread` helper on `QCoreApplication::instance()`. I still need to check that this helper keeps the run-at-once-on-the-main-thread behaviour the editors depend on.

The duplicated at-once bookkeeping moves into `writeTellingAtOnce`. It runs the write, tells the callback whether the outcome came before the write returned, and returns that outcome if it did. This replaces `m_inSave` in both editors, and `saveWritten` gains an `atOnce` argument. For staged attachments, I'll compare against the files being saved rather than querying the store afterwards, because after a commit those are the saved ones. This also avoids touching the store from a completion that may run after the sheet is gone.

A test should start a background-sized note save, press Escape, make the store refuse, and check that the window's toasts raise the refusal. A second case should destroy the window first and check that nothing crashes. Existing full-disk tests should still show the refusal in the open sheet.